The code that saves schedule rules and the code that saves the app config each carry a private copy of the same small routine. It runs a store's save and turns a thrown vz::Error into its message, or into nothing when the save works. Duplicated helpers drift apart. The goal is one shared way to turn "run this; report its error sentence, if any" into a result, used by both places, with no change to what users see.

In this file, `trySave` wraps `vz::RuleStore(paths).save(rules)` in a try block. It returns `std::nullopt` on success and the `vz::Error`'s `what()` text on failure. Any other exception is not caught and passes through. `loadSchedules` calls it and throws the result away. That is on purpose: the comment says a failure there changes nothing the user made. `publishAndSave`'s `write` lambda returns the result so the outcome can be reported later. The settings code has a near-identical `trySave` for `vz::ConfigStore`, differing only in the store and the value type. I could template one `trySave` over the store type. A more general helper that runs any callable is simpler, though, and it fits the error header better, beside `vz::Error` itself. So I am adding `vz::failureOf` there. It takes the work as a callable, catches only `Error`, and lets other exceptions escape, just as the current helpers do.

Both call sites in this file become lambdas passed to `failureOf`. The settings file's `setConfig` gets the same treatment, and both local `trySave`s go. The header needs `<optional>` and `<utility>`. Other users of `trySave` probably do not exist, but that is worth a search. A test should pin down three things: `failureOf` returns `nullopt` when the work succeeds, returns the exact `what()` text for a thrown `vz::Error`, and rethrows an unrelated exception such as `std::runtime_error`.